The tests read a file's status in many places with the same few lines: declare an empty stat structure, call stat or lstat, then read one field. One test file keeps its own private helper for this, and the rest repeat the pattern by hand. I want one shared way to get a file's status in the test support code, so each check becomes a single readable expression.

Today, editBehindItsBack and the ChosenRun case in this file each declare a zeroed stat structure, call ::stat on the path and then read from it. The journal and reliability tests do the same. One other test file defines its own local helper, built on ::lstat, that returns the structure by value. I plan to move that helper into the shared header that holds the failing-call helpers, rename the header to system_calls.h to suit its wider contents, and include it here. The shared version uses lstat, so it does not follow a last symbolic link. Every path in these tests is a regular file the test itself wrote, so swapping stat for lstat should change nothing, though I will check each call site for links. A missing file comes back as all zeros, just as before.

In the ChosenRun loop, file(name, text) must still create the file before its status is read. Both calls now sit inside one braced initializer, which is evaluated left to right, so the ordering holds. The fs::path from folder / name converts to std::string when passed in. The tests should behave exactly as they do now.